When a PSD file is imported, nothing tells the user that some layers are drawn only approximately. Layer effects, for example, are not drawn at all, so the composite can differ from what the source program showed and the user has no way to know why. The status bar should say how many layers are drawn approximately and for what reason, and should list each affected layer. It should hide that note when the file draws exactly. The layer table should also show a layer's blend mode beside its name.

Right now the import UI test checks the grid cells, the first layer's tooltip (just the name "Фон") and the DPI panel, but nothing in the UI reports approximation. StatusPanels only has its numbered text panels. I am giving it a permanent label named "ApproximationNote". StatusPanels::setApproximationNote sets that label's text and tooltip and hides the label when the summary is empty. I am not putting this into an existing panel. A separate widget can show and hide on its own, and the tooltip can carry one line per layer without crowding the prompt panel.

The test has to pin down the visible contract. Before any import the note is hidden. After importing psd-tools/masks.psd the note is visible and reads exactly "4 layers drawn approximately: layer effects not drawn (4)". Its tooltip starts with "Rectangle 2: layer effects not drawn" followed by a newline, which fixes the per-layer line format and the order. Probably the wording and the counting per reason live in the import or composite code, and I still need to check how reasons are grouped there.

The second half covers the reset. Importing psd-tools/blend-modes/multiply.psd must hide the note again, so stale notes from an earlier file do not linger. The same import checks that the table tooltip names the blend mode on a second line, "Ellipse 3\nMultiply", for the top disc at row 0, column 2. Both fixtures may be missing, so the test skips when the folder is absent. It also asserts that no platform errors were raised, so a failed import cannot pass as a hidden note.